System items are passed around as bare integers such as 34, 36 and 50. A reader has to know the protocol numbering to tell which item is meant, and nothing catches a wrong number. Callers, including the view's volume-clamping test, should name the item they mean (mic maximum, effect maximum, subwoofer ceiling) so the code reads plainly and a stray integer is rejected.

Today the system-item code keys everything on plain ints. ApplyVolumeCeiling switches on 34, 36, 38 and 50. SystemItems::ByteItem maps 32..41, 48, 49 and 51 by number. The controller keeps its own local constants for items 0, 1 and 21, and SYSTEM_READ_LIST is a row of bare numbers. The test ClampVolumeToMaximumLowersOnlyWhatIsAbove calls view->ClampVolumeToMaximum(34), (36) and (50), which says nothing about intent. I could add more named int constants, but those would still let any int through. A scoped ESystemItem enum gives one source of names and type checking at each call, and switch cases on it read directly.

The view's ClampVolumeToMaximum probably forwards to the controller's ApplyVolumeCeiling, so its parameter likely moves to ESystemItem as well. I still need to check that. BuildSystemRead and BuildSystemWrite, the receiver, and the ByteItem callers all need the same signature change. The controller's local ITEM_ constants go away.

The test should keep its expectations unchanged. A mic volume above its maximum is lowered to 70 on the data, the fader and the field. The effect volume of 40 under a 50 maximum stays put. Setting the subwoofer ceiling to 300 sets the output-5 low-pass frequency to 300.